Some scenario rows exercise programs that wait for many seconds: long dial timeouts, pauses, and a Ctrl-C sent late in a run. Each such row costs that much real time, which makes the suite slow. I want a row to be able to declare that its programs, both the one under test and the modem's vendsim, run on a faster clock. Such a row should still state its timings, its Ctrl-C delay and the bursts the host sends in the program's own seconds, so a paced row reads like any other. Rows at the normal pace must behave exactly as they do now.

Today the program under test is preloaded with the shim alone. In `prepare_program` it is `top + "/shim.so"` for rows run as nobody, and `SHIM` otherwise; vendsim gets no preload of its own. All times share one clock. The Ctrl-C fires `row.sigint_ms` after the first output, and `o.wall` is `last - o.start`. `bursts` takes the transcript's own start `t0` from `read_exchanges` and subtracts the driver's `start`, so a burst's time is `t0 + e.t - start`. That works only because the transcript's timestamps and the driver's `now()` are the same wall clock.

To speed up a long row I will add `int pace = 1` to `Row`, meaning the programs' seconds per wall-clock second, and run them under libfaketime with `FAKETIME` set to "+0 x" followed by the pace. The offset is zero and only the rate changes. A small `set_pace` helper will set `ASAN_OPTIONS` and `LD_PRELOAD`, appending `LIBFAKETIME` after whatever is preloaded already. At pace 1 the preload stays the bare shim and `FAKETIME` is not set, so the program under test in ordinary rows keeps today's environment. `prepare_program` will call it with the row's shim. `start_sim` will call it in the child with `SHIM` and the pace it is given. I am not scaling the driver's own clock. The driver is the observer, and faking its time would also fake its poll timeouts and its "lingers" check.

Once vendsim runs on fake time, its transcript timestamps no longer share an origin with the driver's `now()`, so `t0 + e.t - start` stops meaning anything. Instead I anchor both clocks at one event both can see: the moment vendsim's terminal is ready. `start_sim` will record `now()` into `*ready` as soon as the read of the path line returns. `bursts` will find the transcript's first line matching "<time> pty" and take that time as `t_ready`. The sscanf loop stops when the whole pattern, including "pty ", matched, or at the end of the file. A burst's time becomes `(ready - start) * pace + e.t - t_ready`. The driver's interval is scaled up to program seconds, then vendsim's offset since readiness is added. `read_exchanges` no longer needs to return `t0`.

The other driver-side conversions follow from this. The Ctrl-C wait divides `sigint_ms / 1e3` by `row.pace`, so the row still states it in program seconds. `o.wall` multiplies the real interval by `row.pace` so it compares against the row's `wall`. I leave `o.cpu` unscaled: the CPU budget is real CPU spent, and pacing does not change the work done.

A few edge cases. The device's vendsim is started at pace 1. It only plays the device, and its transcript is not used for bursts. Both `start_sim` calls write into the same `ready`, but the modem's call comes last, and the modem's log is the one `bursts` reads, so the value matches. If the transcript has no "pty" line, `t_ready` holds the leading time of the last line that starts with a number, or 0 if none does. The read of the path line happens just after vendsim writes it, so the anchor carries only a little scheduling jitter, multiplied by the pace; the row's slack has to absorb that. The header comment should say that a long row's programs may run on a faster clock, and docs/ci.md probably needs a matching note.

To test this, an existing long row moved to a pace above 1 should still pass with its `wall`, `sent` bursts and Ctrl-C timing unchanged in program seconds, and finish in a fraction of the time. Every pace-1 row must keep passing exactly as before, which checks that the new burst anchoring matches the old one on an unscaled clock.